The emulated dial-up test file and the code around it, including the dial wire framing, the emulated RAS service and the netns dial-up test, don't follow one consistent layout. Includes are out of order. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Trailing comments are padded by hand. Reviews get cluttered with whitespace noise, and every editor's formatter fights the existing layout. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that later changes show only real edits.

Right now the EmulatedRas test file is laid out by hand in several places. gtest.h sits above fcntl.h among the system headers. platform/MessageWindow.h comes before the os/ headers in the project group. The send helper is a single long line holding an ASSERT_EQ. The switch over Peer in FailuresDuringTheDialGiveTheirCodes puts each case's statement and break on the label's line. The Progress members pad their comments with extra spaces. The function-name table in AnswersForTheServicesLibraryAndItsFunctions is packed three to a row. None of this is wrong code, but it is not what the formatter produces, so any run of the tool over the file would churn these lines alongside whatever real edit is being made.

The same pattern probably shows up in the emulated RAS service, the wire framing code and the netns dial-up test. There, long signatures exceed the limit, one-line function bodies like dataFrame and helloAckFrame are collapsed, and the maxPayload switch has inline cases. So I'm treating this as one pass across the related files rather than a fix to one test.

I could tweak the formatter configuration to accept the current hand layout, for example allowing short case labels or short functions on one line. That would mean fewer touched lines, but the config would then bend toward whichever files happened to be written first. Other files may already follow the stricter style. I'd rather apply the existing rules and let the code conform, accepting a one-time reformat. Hand-editing only the worst lines would leave the tool still disagreeing, so I'll run the formatter and review its output.

The edge cases are mostly about making sure nothing semantic moves. Include reordering is the only change that could in principle alter behaviour, if a header silently relied on another being included first. After sorting, fcntl.h precedes gtest/gtest.h, and platform/MessageWindow.h follows the os/ headers. That compiles only if each header is self-contained, which I expect but should confirm by building. In the functions table, the trailing comma after the last entry makes the formatter put one entry per line. That is fine, and the entries and their expected booleans must stay the same. The libraries table only gains alignment padding, and its six cases are unchanged, including the empty name. The DispatchedWindow lambda in AWindowThatIsGoneTakesNothing is rewrapped, but it must still return zero. In the netns test, pumpUntil calls are split across lines with the same predicates and bounds.

Nothing else should need to change. The formatting touches only whitespace, line breaks and include order; no identifier, literal or control flow is altered. The string literal for the oversize frame, with its explicit length of 3, must stay byte-for-byte identical. So must the comments, including the non-ASCII server labels in the netns test, which only get their trailing comments realigned.

For verification, no new test is needed, because behaviour is not meant to change. The existing EmulatedRas tests and the netns dial-up tests should pass untouched after the reformat, which confirms the reordering and rewrapping changed nothing. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should now pass on these files.